The StreamingProcess tests and the runProcess tests each carry their own copy of the same small test helpers: one times how long something took, the other checks that a child process has been reaped. The copies can drift apart. Both test files should share one definition, so a fix lands in one place.

The StreamingProcess tests define a local `secondsSince`, which measures steady-clock time since a start point. They also define `reaped(pid)`, which calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` and counts the pid as gone when the call fails with `ECHILD`. The Process tests have a line-for-line copy of both helpers. The only difference is a comment there explaining what `reaped` means. The same cleanup is going on elsewhere: `lastError` and `millisUntil` are leaving the process sources for shared headers.

I will move both helpers into a shared test-support header under base/testing, in the `zorvan::testing` namespace. Each test file then pulls them in with using-declarations, so the test bodies stay untouched. The local `Clock` alias stays because `readUntil` and the tests still use it. `secondsSince` in the shared header probably needs to take a steady_clock time point, so existing calls still compile. The shared `reaped` must keep the exact flags and the `ECHILD` check. With `WNOWAIT` the probe never reaps a child itself, and with `WNOHANG` it never blocks. The existing reaping tests then pin this down without any new test. The build target for these tests will also need the new header.